On the owner tab, the "制卡" (make card) and "黑名单" (blacklist) buttons do nothing today. Operators need them to write a card for the selected owner and to open the blacklist dialog. After the blacklist dialog closes, the owner list should show any cancellations it made.

The button table in buildListPanel gives both buttons a null handler, so clicking them does nothing. The owner-card routine and the blacklist dialog both exist elsewhere, so this is mostly wiring. In the header I add two slots, makeOwnerCard and openBlacklist, plus a member holding the dialog. I forward-declare BlacklistDialog there and include its header only in the source file. I create the dialog lazily on first use and reuse it after that, rather than building a new one on every click. It runs modally. Afterwards I call FillOwnerList, because marking someone on the blacklist probably changes their "注销" status in the list.

For making a card, I first check for a selected row. If there is none, I show the usual "choose an owner" notice. If a row is selected, I run OwnerCardCommand for the current owner. When the card is actually written, I call selectOwner again so the new card shows among the owner's issued cards.

The test should click "黑名单", tick an entry inside the dialog, and confirm. Then it should check that the flag changed and that the model shows exactly two rows marked "已注销", which proves the list was refreshed.